On scaled or high-DPI desktops the window comes up at the wrong size or blurry, because startup never checks the desktop scale before creating the window. The window should open at a size and sharpness that fit the user's desktop scaling.

Today start_window_system calls SDL_Init with a bare 0x131 whose comment says timer, audio, video, CD-ROM, then runs display_startup and display_window_startup without looking at how the desktop is scaled. So the window is sized in raw pixels. Scaling choices, and probably the SDL hints for DPI awareness and renderer choice, only take effect if set before SDL_Init. The desktop's real size and scale can only be read once SDL is up and display_startup has run, but that has to happen before display_window_startup builds the window. So I split the work: a scale-prepare and a renderer-prepare step just before ime_before_window_system and SDL_Init, and a desktop measurement between display_startup and display_window_startup. Other files need these three functions, and the window creation code must use the measured scale.

While I'm here I spell the init flags by name as SDL_INIT_TIMER | SDL_INIT_AUDIO | SDL_INIT_VIDEO and drop the CD-ROM bit. The window needs no CD-ROM support, and named flags show what is asked for. A test should check that the window size follows desktop scales such as 100% and 200%, and that SDL still starts.